The lookup window cannot be driven from the keyboard. Enter in the search box does not take a row, Down does not move into the list, and Escape is not handled as the tests expect. Its fixed texts, the search label and the OK and Cancel buttons, stay in simplified Chinese for every user. The window should work from the keyboard alone and show its texts in the user's language, English or traditional Chinese.

Today the LookupWindow constructor builds the "查找:" label as an anonymous QLabel, adds the txtSearch line edit and the table, and wires a double-click to accept and textChanged to ApplySearch. Nothing routes keys from the search box to the list. The label has no object name, so nothing can find it later to retranslate it. The picker view has the same gap. I want one shared helper, ListKeys, that takes the search edit, the table and an "accept" callback. It gives both windows the same keyboard behaviour without writing the key handling twice. For the lookup, the callback accepts only when SelectedRows() is not empty. Enter with no row shown must leave the window open so the user can still press Escape.

For the texts, I add a Localize method that takes a translate function. I give the label the object name lblSearch so that Localize can find it with findChild, as it finds cmdOK and cmdCancel. The tests should cover Return taking the row a search leaves, Down Down Enter, Escape from either control, Enter on an empty result, and translated texts in English and traditional Chinese.